Hollowing an ASCII STL fails confusingly today. The reader treats the text as a binary file and misreads it, so the user should get a clear message that only binary STL is read. Separately, a hollowing run that writes several files should leave every previous output untouched when any one of them cannot be written.

At the moment StlReader::open reads the 80-byte head and the count, then derives records from the file size. An ASCII file that starts with "solid" goes straight through as binary, so it produces garbage facets or a misleading count. I am adding an asciiText query that the caller checks. It is set when the file begins with "solid" and stays printable text through the head. It is cleared when the binary count matches the record count, because binary files can also start with "solid". A short file is handled too, with the head zeroed when it is incomplete. A test should pin down both an ASCII file and a binary file whose head starts with "solid".

StlWriter::commit currently writes the count, closes the file and renames it in one step. If the hollowing run then fails on inner.stl or tile_fill.stl, the outputs written before it are already replaced. I am splitting commit into finish and place, and commit becomes finish followed by place. That way the caller finishes every file first and places them only once all of them have succeeded. Each step reports its failure and discards the temporary file. Tests should show that a blocked output leaves every other output as it was and leaves no .part files behind.